When a rise time set for reception conditions is too long for the character speed, the render silently shortens it. The trainee is never told. Both the command-line render and the GUI mark's tooltip should report the rise actually used and the speed, so the trainee knows what they are hearing.

Today heldRise clamps the requested rise to 0.4 of the shortest key-down without saying anything. The caller can't easily see whether the clamp applied. I want one function in the envelope header that, given the requested rise in ms, the dot length in seconds and the character speed, returns the French sentence or nothing. The threshold compares riseMs against 0.4 × unit × 1000 with a strict greater-than, so a rise exactly at the limit is not reported. Both numbers are rounded to one decimal and printed through decimalText, which should give a comma.

I'm deciding from the dot length rather than from the actual marks. That way the note can be worked out before rendering, alongside checkConditions. The render command writes it to stderr. The GUI appends it to the mark's tooltip and accessible description. The character speed now comes from characterWpm(unit, unitsPerWord), not 1.2/unit, so CODEX timing is reported correctly. Tests should pin the boundary and the rounded, comma-formatted text.